The editor keeps its state in a scatter of loose globals: the drag mode, the semigraphic mode, each mark flag, the view toggles such as grid, overlay, frames and zoom, and the back buffer with its grid colour. Nothing says which ones belong together, so it is hard to see what a stroke owns, what the view owns and what the canvas owns, or to reset one area without missing a flag. I want this state gathered into a few clearly owned groups. Behaviour must not change, and the window-level editor tests must still compile and pass against the grouped state.

Today the window-level tests read the editor's state straight from free-standing globals. After a capture is lost mid-stroke they check gDragMode against kNoDrag. They check MarkBit3 after '9' and F9, ShowGrid after the clipboard round trip, and ShowOverlay after the first picture load and after a PNG load. They also sample gBackBuffer through PixelAt when comparing what the window shows with the canvas. Each of these works, but the names say nothing about what owns them.

The need comes from the grouping itself. The stroke state (drag mode, semigraphic mode), the mark switches (MarkBit3, MarkDispc0, MarkIsTransparent), the view toggles (ShowGrid, ShowOverlay, ShowFrames, Zoom) and the canvas (back-buffer view and grid colour) each move into their own aggregate: gStroke, gMarks, gView and gCanvas. The old names then stop existing, so every use has to follow, and this test file is one of them. In the paint code the references become gCanvas.pixels, gCanvas.gridColour, gView.ShowOverlay, gView.ShowFrames and the gMarks fields. The other test files need the same rewrite, including gStroke.semigraphicMode and gView.Zoom.

I could keep the old globals as reference aliases into the new groups so the tests stay untouched. That would leave two names for one thing and hide the ownership I am trying to make plain. Renaming the uses directly is mechanical and lets the compiler find every site I miss. The member names stay as they were (MarkBit3, ShowGrid, ShowOverlay), with only the drag mode shortened to drag, the grid colour to gridColour and the back-buffer view renamed to pixels. That keeps the rewrite easy to review and keeps the menu-check and toolbar assertions beside them meaning exactly what they did.

One point to watch is the canvas buffer. gBackBufferBitmap, the offscreen GDI bitmap, stays a separate name, and only its view moves into gCanvas.pixels. The comparisons in the marquee test and the palette-cursor and blend test must read gCanvas.pixels at the same offsets as before: 3 * s + x with CurrentView().H + y, and x, y within g.W by g.H. Only the name changes; the indexing does not. FreeViewBuffers and RebuildView now set gCanvas.pixels, so the test's sampling stays valid after a rebuild. DrawPanel still sets the grid colour from pixel (0, 0) of the buffer, so any test comparing against it must use gCanvas.gridColour.

Everything else in this file stays as it is: Press, Move, Release, Char, Key, Checked, CellCentre, the SendMessageW toolbar queries, and the memcmp checks of gScreen against the converted PNG. I have to make sure I touch only the state references, and none of the expected values or the order of events. Some of the surrounding helpers live elsewhere, and whether they also read the old globals still needs a look across the project.

No new behaviour needs a test here. The existing assertions are what should pin the change down. A released capture must still end the stroke, so the drag is kNoDrag and the move afterwards paints nothing. '9' must still set the bit-3 mark and F9 must clear it. The grid must stay on after copy-as-image. The overlay must show after a load, and the canvas pixels must still match the window pixel for pixel, with the wrong count at zero. If all of these pass unchanged against the grouped state, the regrouping has kept behaviour intact.